The game's run state (cursor, timers, board, phase, link and the like) is about to stop being public fields on Game and be reached through a read-only accessor instead. Test helpers that read those fields directly will stop compiling. They need to keep working against the new access path.

This header holds small test helpers. walkCursorTo steps the cursor toward a target cell by comparing g.cursor.col and g.cursor.row against the target. It then calls g.act with a move action and gives up, with ADD_FAILURE, after COLS + ROWS steps. armedSlots collects the slots from 1 to SLOTS for which g.timers.on(s) is true. Both helpers reach straight into Game's members. Once the state moves behind g.state(), these reads break, and the same is true of the other helpers and fixtures that read board, link, swap or rise.

The fix only swaps each direct field read for the same read through g.state(). Actions still go through g.act, so the helpers drive the game the same way and only reading changes. I keep the stepping logic, its order of checks and its step cap exactly as they are. I don't add a local copy of the state, because re-reading g.state() after each act keeps the cursor current. armedSlots takes a const Game&, so state() probably needs a const overload, and that is worth checking. Board setup in other tests also moves from passing g.board to passing g itself, which still needs a look there. The existing tests that use these helpers serve as the check. They should still reach target cells and report the same armed slots.